The config class keeps a second, protected constructor that only tests use to inject their own key table. It also repeats the same source-selection switch in every typed getter. I want one constructor that always reads the built-in key table, and the choice of backing configuration made in one place. Getter results, including the secret-default rule, must not change.

Today the public constructor delegates to a protected one that stores a reference to a ConfigKeyTable in mTable. Row looks keys up there. Every getter such as GetBool then switches on row->source over mHwinfo, mNetwork, mSecrets and mSettings, and logs "invalid source" if no case matches. The injectable table exists only so tests can reach the table's failure paths, and it costs a stored reference plus an extra constructor. I will drop both and have Row consult KeyTable() directly. I will add a private helper that returns the IReadOnlyConfig for a given EConfigSource, so each getter becomes a single call.

One behaviour changes. An out-of-range source now falls through to mSettings instead of logging an error and returning a fallback. GetString's secrets case passes the row default only when mSecrets->HasFile(), so it has to keep that guard. Tests that subclass to reach the protected constructor need rewriting against the real table. A test should still cover unknown keys, type mismatches and the secret default without a file.